Our lunar calendar only converts one way, from a lunar date to a Gregorian one. Nothing gives the lunar date of a Gregorian day. That is needed to show a day's lunar date and to repeat a reminder on the lunar date of its first day. Days outside the lunar table must come back as invalid.

Today the file has LunarToSolar, which counts lunar days from a reference and adds them to kReferenceSolarDate. The table helpers it needs already exist: LunarYearDays, LunarMonthDays, LunarLeapMonth and LunarLeapMonthDays. The inverse is missing. I'll bound the range by the solar days of lunar 1901-1-1 and 2099-12-30, and anything outside returns a default TLunarDate with Year 0, which IsValidLunarDate rejects. Inside the range, I take the day offset from the first day and walk whole years from kFirstValidYear, then walk months. After the leap month's regular month, the leap month comes next and gets IsLeap set. A linear walk is simple and clearly correct, and at most about two hundred years is cheap. I'll also add a small LunarMonthLength that picks the leap or regular month length.

Tests should check that every day in the range round-trips through LunarToSolar and that consecutive days step by exactly one. They should pin a few known dates, including the 2020 leap fourth month and the last day, and check that days just outside the bounds come back invalid. TLunarDate needs operator== for those checks.